Skipping a string (an unknown key, or any string inside a skipped value) does not go through the same checks and errors as reading one. A skipped document can therefore be accepted or rejected differently from a read one, even though the bytes are the same. String reading also runs a separate UTF-8 pass over every decoded string, which costs time when parsing many small documents. Callers who have already checked their text should be able to say so through `reset` and skip that pass. An exponent longer than a few digits should also be handled without trouble.

Today `parse_str` and `ignore_str` are separate paths, each with its own escape handler (`parse_escape` and `ignore_escape`). `parse_str` finds a run of plain bytes by looking each byte up in `kStringSpecial`, appends the run to `out`, and at the closing quote runs `valid_utf8` over everything appended since the start. `ignore_str` is separate code, and I expect its checks to have drifted from `parse_str`'s, probably at least in the UTF-8 check. The header should promise that a skipped string gets the same checks and errors as a read one, and the simplest way to keep that promise is to have one routine. So I'm folding both into `scan_str(std::string* out)`, where a null `out` means skip. `parse_escape` and `parse_unicode_escape` take a pointer as well, so every escape is checked even when nothing is written.

Once skipping shares the UTF-8 check, that check can no longer run on `out`, because there may be no `out`. It runs on the raw text instead. This is sound because escapes are ASCII and decode to whole code points, so checking the raw bytes equals checking the decoded string. In memory, the text from the opening quote to the closing one is contiguous, so a single `valid_utf8` call over that span works. It can be skipped entirely when no byte above ASCII was seen. To get that flag cheaply, I'm adding `scan_plain`, which ORs every run byte into a word. It tests the first bytes one at a time, because runs between escapes are short, and then eight bytes at a time with exact tests for a quote, a backslash, or a byte below 0x20. `valid_utf8` itself moves to range checks per lead byte, following Unicode's table of well-formed sequences, and jumps straight to the first high byte of a word.

A stream is the hard case, because a multi-byte sequence can be cut at a refill. `Utf8Checker` keeps the cut bytes between pieces. `end_run` marks the string invalid if a sequence is still open at an escape or at the closing quote, since an escape cannot complete a raw sequence. `feed` only runs when the run holds a high byte or a sequence is already open, so ASCII text pays almost nothing. The error stays `InvalidUnicodeCodePoint`, raised by `fail_here` after the closing quote is taken, as before.

For callers who already hold validated text, `reset` gains a `Utf8` argument. With `Utf8::Checked`, `TextInput` remembers that the text is known to be UTF-8, and the string check is skipped. Escapes are still checked. The default stays unchecked, so existing callers keep the same behaviour.

In `scan_number`, the fast path accumulates exponent digits into an `int64_t` with no bound and only afterwards refuses more than five. A long enough run of digits overflows that value before the refusal happens. I'm bailing out when the sixth digit appears, so the byte-by-byte path handles long exponents: it gives "number out of range", or 0 for a negative exponent, and a skipped number is checked for form only. Separately, `enter` currently decrements even when it fails, which leaves `remaining_depth_` off by one after a refused nesting. The new test fails at 1 or below without decrementing, which keeps the 127 limit.

Tests should read every case in memory and as a stream cut into pieces of 1, 2, 3, 5 and 8192 bytes, so that sequences and escapes straddle refills, and require the same full message each time. They should also compare the UTF-8 check exhaustively against a reference decoder written from the definition. Read and skipped strings need to give identical errors, and long exponents need coverage both in and out of range.